The automatic refresh always runs every ten seconds, and users cannot change that. Let them choose how many seconds lie between automatic refreshes. The choice should be stored with the other window options, and it should take effect at once, even while the timer is running.

RefreshControl now hands the fixed kTimerIntervalMs (10000) to surface_.StartTimer whenever StartTimer runs. So the interval cannot vary per user. I'll keep that constant as the value the control starts with and add a member, intervalMs_, initialised from it. StartTimer will read that member. A setter updates it and returns early when the value has not changed. If timerRunning_ is set, it calls StartTimer again so the surface begins a fresh interval at the new length. A stopped timer just picks the value up the next time it starts. This is simpler than having callers stop and restart the timer themselves, and the control already knows whether the timer is running.

On the form side, LoadSettings pushes options_.RefreshSeconds() * 1000 into the control. A chooser saves through options_ and changes the interval only when the save succeeds. I still need to check the options code for how it stores and bounds seconds. Tests should cover three things. The setter must not restart an idle timer. It must restart a running timer with the new length. Setting the same value again must not call the surface.